The point the waypoint list gives for each demo airfield is worked out in its own place, separately from the start and goal points of demo tasks. Both must come from the same in-use runway block, so the planner's airfield point and the simulator's start cannot quietly drift apart.

Right now runwayInUse sits in the anonymous namespace of this file. It takes the first entry of demoRunways(a) and returns demoRunwayPoints for that heading and circuit side. startAt uses point 1 and goalAt uses point 0. Meanwhile wpListe in another file repeats the same two steps inline to get point 1 for each airfield. That gives two copies of one rule about which block the simulator reads in the demo's wind. If one copy changes and the other does not, the points disagree.

I will move the helper out of the anonymous namespace and name it demoRunwayInUse. I will declare it in the header next to demoRunways, carrying its comment over, and have wpListe call it. Another option is to keep the helper private and copy it, but that is the duplication I want to remove. A good test checks, for each entry in kDemoAirfields, that the wpListe point equals the start point of a task that begins there.